Several places build the running program by hand: the application's main, plus a number of test rigs that each create the session, updater, settings keeper, main window and controller, then wire them together. These copies have already drifted. Some call offerRestoreOnCompletion on the keeper and this fixture never does, and the order in which the window and keeper are created differs. As a result, tests can pass against an assembly that differs from the one users run. I want the program assembled in exactly one place, shared by main and every test.

Today this fixture runs startup and then constructs a Session from the form, link, clock, prompter and store. It builds an Updater on that session and a SettingsKeeper with a backups folder, then a MainWindow given a lambda that asks whether the link is open, and finally a Controller tying the four together. Each object lives in its own unique_ptr member. Main and the other rigs repeat this with small differences. The clearest one is that this fixture skips offerRestoreOnCompletion, so it is not testing the shipped behaviour.

I plan to add one owning type, ProgramWindow, that takes the form, link, clock, prompter, store, port lister and backup folder and holds session, updater, keeper, window and controller as members in a fixed order. Main then just creates one of these, and each fixture holds a unique_ptr to it. To avoid rewriting every test body that uses session->, keeper-> or window->, I'll keep those members as plain non-owning pointers into the program, set right after it is built. The one place that calls window.get() becomes plain window. Ownership and destruction order now live inside ProgramWindow, so the fixture's member order no longer matters for those objects. The form, link and clock members must still outlive the program, and they are declared earlier, so they do.

One thing to watch: if the shared assembly offers restore on completion, this fixture gains behaviour it never had, and a ScriptedPrompter here may meet a prompt it didn't script. I need to run these tests and check for that. The tests should pin down that what they drive is the same assembly main uses.